When a team is removed, each member's Adapters entry is deleted before the member is shown again and its protocols are rebound. That happens even when those steps fail or the member is not present. The record is then gone, so a later removal cannot find the member and finish giving it back. The entry should stay until the member is fully released. The console should also say who holds the network-configuration lock when rebinding fails.

Today ReleaseTeamMember deletes the member's Adapters entry with DeleteAdapterEntry, then shows and restarts the member, then rebinds its protocols. Each step runs whatever the others did, and the result reports only QV_RELEASE_SHOW_FAILED and QV_RELEASE_BIND_FAILED. Because the entry goes first, a failed show or bind leaves a member that no record points at. Running the removal again cannot find it. I will reverse the order so the entry is deleted last, and only when every step worked. I will also add a flag for a member that is not present. In that case nothing is done and the entry stays, rather than the release being half applied.

For bind failures I will add an overload that takes a std::u16string* for the lock holder. It passes that string through to the new EnableProtocolNicBindings overload, so the caller can print which program held the write lock. The old single-argument ReleaseTeamMember stays for other callers. On the caller side, ReleaseMember gains a kept output, and RemoveSelectedTeam leaves the team adapter in place while any member is still on record. A test should check two things. First, a failed bind, or an absent member, keeps the entry and sets the right flags. Second, a clean release deletes the entry and returns 0.